On the go-home places screen, ticking a place's radio to make it the default destination is not saved at that moment. It is only stored when the screen disappears. If the app is closed while this screen is still showing, the choice is lost, and the next run has no default or the old one. The tick should be kept as soon as it is made, including on disk. A failed write should not go unnoticed.

Today `viewWillDisappear` is the only place that writes `defaultGoHome_`. It sets the "defaultGoHome" string, or removes the key when there is none, and then calls `Registry::synchronize()`. `isDefault(row)` only updates the member and reloads the table. So a tick followed by the app ending on this screen never reaches the defaults file. The result of `synchronize()` is also thrown away.

I'll move the write into one const helper and call it both from `isDefault` right after the member is set and from `viewWillDisappear`. Calling it again on leaving rewrites the same value, which is harmless. Keeping that call covers any path that changes the member without a tick. If `synchronize()` fails, the helper logs an error line, so the source file needs the log include. The early return in `isDefault` for a row whose address is unset stays as it is, so nothing is stored then. The header comment should describe the new timing.

Tests should check that the registry holds "家" right after the tick, and that the file read fresh from disk holds it too. After a close and relaunch on this screen, the radio should still be on. The existing tests that expected storage only on leaving need their expectations flipped.